Files kept in cp1250 are misread when their cp1250 bytes happen to form valid UTF-8. "PÓŁROCZE" is one such text: it is decoded as UTF-8 and comes back garbled. Texts that cp1250 cannot hold, such as a path in Cyrillic, are saved as "?" and lost. Settings and data files should read back exactly what was written, whatever the characters.

Today decodeCp1250OrUtf8 treats a file as UTF-8 in two cases: when it starts with the byte order mark, or when it has non-ASCII bytes that pass isValidUtf8. The second test is the bug. Short cp1250 runs such as "P\xD3\xA3ROCZE" are well-formed UTF-8, so real cp1250 text gets misread. Narrowing the guess will not fix this, because any heuristic can be fooled. So the mark becomes the only signal, and everything else is cp1250. That in turn means the writer has to produce the mark whenever cp1250 cannot carry the text. Otherwise such text is silently turned into "?".

I'll add encodeCp1250OrUtf8. It encodes to cp1250, decodes the result back and compares it with the input. If they differ, it emits the mark followed by UTF-8. Round-tripping catches unmappable characters without relying on "?" as a marker, since a real "?" in the text is legitimate. The writers of these files, probably IniFile's save among them, still need a look to route through it. UTF-8 files saved without the mark will now read as cp1250, so the existing test fixture has to gain the mark. Tests should pin down these cases: "PÓŁROCZE" reading as cp1250 and encoding to its cp1250 bytes, UTF-8 after the mark, Cyrillic and emoji round trips, and the empty string.